Every look and component in the editor builds its own typeface from the embedded font data whenever it is constructed. This happens in the combo box look, the HQ look and the knob bubble. The same Proxima and Segoe faces are therefore decoded again and again. The editor should make each embedded face once per process and share it everywhere text is drawn, so the fonts stay consistent.

Right now WindowsComboBoxLAF has a local embeddedFont helper. It calls Typeface::createSystemTypefaceFor on the raw DriftOwlResources bytes, then sets height and extra kerning. The constructor uses it twice: Segoe UI at 18 with no kerning for menuFont, and Proxima bold at 17 with 0.05 kerning for boxFont. HQLAF and the editor's knobBubbleFont each make fresh typefaces from the embedded Proxima bold and Proxima regular data. The TextFaces helper already holds process-wide static faces for regular and bold, but only the update overlay uses it. I'll widen its doc comment and add a menu entry for Segoe, held in a function-local static Typeface::Ptr like the others. Then the three call sites can go through it.

I'm reusing TextFaces rather than keeping per-look helpers. That keeps one owner per face, and static-local initialisation gives lazy, thread-safe construction. The heights and kerning values have to carry over exactly. For HQLAF and the bubble, which used a default-height Font, I pass Font().getHeight() and zero kerning. This is probably equivalent, though I still want to check that makeFont applies height the same way. A test should confirm that repeated calls return fonts sharing one typeface, and that menuFont and boxFont keep their sizes and kerning.